Saving a manually added row reports its outcome through a result type of its own. That type duplicates the outcomes the counting-CSV code already has: ok, no match, bad path, file not found and failed. Because of this, the manual-add dialog keeps a hand-written switch that maps each outcome to a language key and message text. It also calls the main dialog directly to show the message. The save should report the same shared CSV result as the other file operations, so that failures are shown the same way everywhere. The dialog should also stop depending on the whole main window.

Today SaveManualRow returns a private ManualSaveResult enum. It has the values Ok, NoMatch, BadPath, FileNotFound and Failed. The function checks in this order. A missing folder gives BadPath, and a missing file gives FileNotFound. A failed open gives Failed. A header line with no newline, or one that JudgeCsvHeader does not judge as Current or Older, gives NoMatch, as does a negative nRow. It then finds the data line at nRow, checks the first three fields against szKey, and rewrites only that line through QSaveFile. These same five outcomes probably already exist as CsvResult in CountingCsv.h, which this source file includes but its header does not.

The need comes from the dialog side. CDlgManualAdd::OnSave switches over ManualSaveResult to choose MESSAGE_BAD_PATH_FILE_EXCEPTION, MESSAGE_NO_EXIST_FILE_EXCEPTION or MESSAGE_SAVE_FAIL, and calls platform::ShowMessage with texts from m_pMain. That mapping already probably exists for CsvResult through FailureOf and a ShowFailure on a host interface. Keeping a separate enum forces the dialog to keep its own copy of the messages.

I return CsvResult directly rather than keeping ManualSaveResult and converting it at the call site. A conversion would just be a second table that could drift. The values match one-to-one, so each return swaps over and the decision order stays the same. The enum definition goes away, and CountingCsv.h moves from the source file into ManualAdd.h, because the declaration now needs the type. A comment on the declaration lists the five values it can return.

Elsewhere, the dialog takes a ManualAddHost& and a parent widget instead of CSumoraDlg*. It sets its font only when a parent exists. It still logs a warning on NoMatch, and on any failure it calls m_host.ShowFailure with FailureOf(result), falling back to Failure::SaveFailed when FailureOf returns nothing. I should check that FailureOf maps BadPath and FileNotFound to the same messages as before, and that NoMatch and Failed still end up as a save-failed message. Whoever builds the dialog has to pass the host and the parent.

The tests need to compare against CsvResult. I will split the single large test around a shared DayFile fixture: a three-row file whose third line ends with a bare LF, and the second row's record with 5 notes added by hand. One test pins that a good save rewrites only that line with CR LF, leaves the other bytes alone and leaves no stray files in the folder. Others pin that a wrong index, a changed key, an out-of-range row, a missing folder and a missing file each return the right CsvResult and leave the file byte-for-byte unchanged.